Four exported packed-genotype functions, bed_packed_decode_stats_f64, bed_packed_signed_hash_f32, bed_packed_signed_hash_ztz_stats_f64 and bed_packed_signed_hash_kernels_f64, are defined with inline lambdas in the binding registration. Each lambda runs the computation and then unpacks the result struct into the tuple that Python receives. Binding code and result shaping are tangled together this way, and it does not match how other modules are moving their entry bodies into the Python-free core. I want the registrations to simply point at named entry functions. The Python-visible names, arguments, defaults and return tuples must stay the same.

Right now each of the four registrations passes function(...) a lambda. The lambda calls the matching run routine (decode_stats_run, signed_hash_run, signed_hash_ztz_run, signed_hash_kernels_run) and moves the fields into a tuple. decode_stats gives (x, row_sum, row_sumsq). signed_hash gives (z, the scale cast to double, retained). The ztz variant gives (ztz, z_sum, z_sq_sum, zty, scale, retained). The kernels variant gives (train_grm, test_train_grm, retained). That packaging is entry-body logic sitting in the binding layer. Other modules already keep such bodies beside the core code: the sim code has sim_engine_next_chunk, the chunk readers have next_chunk_tuple and next_chunk_prepared_tuple, and the mmap reader has bed_mmap_scan_checksum_body. I want the packed kernels to follow the same pattern.

My plan is to add four named functions next to the run routines: decode_stats_result, signed_hash_result, signed_hash_ztz_result and signed_hash_kernels_result. Each takes the const argument struct and returns the same tuple the lambda builds today. The registrations then pass them by address. I could have kept the lambdas and moved only the tuple building into a helper, but then the registration still carries a body. A free function pointer is the uniform form the other modules are converging on. The signatures need to be visible to the binding file, so a header declaration is required, and the tuple types should be spelled out there.

Some details must be kept exactly. signed_hash currently casts its scale to double. The ztz variant passes r.scale with no cast. retained is copied, and the arrays are moved. The result functions must reproduce each of these, or the Python return types shift. The functions also need to return by value so the binding framework's deduction still works. The framework probably deduces the return from the callable, which would make a function pointer equivalent to a lambda, but I should confirm that function(...) accepts a plain pointer. .callback_errors_as_runtime() must stay on the three hash entries. The decode_stats entry does not have it today and should not gain it.

Tests should check that each of the four functions returns tuples of the same length, element order and dtypes as before. That means a float scale in signed_hash, the integer retained counts, and an optional test_train_grm in the kernels variant when test_sample_indices is omitted. Tests should also check that a Python exception raised in a progress callback still comes out as RuntimeError from the hash entries.